The counter and percentage parameter displays of the gallery example should read as plain decimal whole numbers, including "0" when the counter is reset. The host lists these strings next to each value, so they must be reliable and stay within the display-text limit.

Today getParameterDisplay formats the counter and the rounded percentage through int2string. For the percentage it first narrows std::lround of the value to PlugInt32. That helper's exact output and how it handles the length limit are not something I want to rely on. The gallery's new counter tests check the display text, for example "0" after the kick resets the count, so I want plain standard formatting. I'll use std::snprintf with "%ld" and a size of kPlugMaxParamStrLen + 1, which assumes the buffer holds that many characters plus a terminator. snprintf always terminates and cuts long text short instead of overrunning.

"%ld" matches std::lround's long directly, so the PlugInt32 cast goes away. I still need to confirm that countOf returns long, or cast it to long. The ±2e9 clamp on the percentage stays, so its value always fits. A test should check the Counter parameter line showing "0".